The ball-timer test sleeps a fixed 260 ms and then checks that the ball has moved. On a slow or loaded machine the timer may not have fired by then, so the test fails spuriously. It should wait as long as needed, within a shared patience limit.

At present TheTimerDrivesTheBallOnceTheEventLoopRuns calls startround, runs the event loop with QTest::qWait(260), meant as about five 50 ms periods, and then expects state(*f).bally to be below 248. That fixed sleep assumes the timer gets scheduled promptly. Under CI load or a slow display server it may not, and the assertion fails even though the code is correct. On a fast machine the 260 ms is also wasted time.

I'll replace the sleep with QTest::qWaitFor on the condition bally < 248. That returns as soon as the ball moves, and EXPECT_TRUE reports a real failure only when the deadline runs out. For the deadline I use session::kPatience * 1000 from support/Wait.h, the same limit the desktop window-state test now uses, so the tolerance is set in one place. The follow-up check that (bally - 3) % 5 == 0 stays as it is. It still pins down that the ball moves in whole 5-pixel steps from its start offset, however many ticks have passed.